Loading an operation list file requires handing over the whole Settings object, even though the only thing it changes is the record of which file the list came from. Callers with no Settings to hand must build a throwaway one. Loading should only need somewhere to record that file name, and on failure that record should stay as it was.

Today LoadOperationsFile takes a Settings reference, and its only use of it is to set settings.LoadedFile to fileName once the read succeeds. When the read fails, it fills errorText with "number - description" and returns an empty list without touching that field. This coupling forces callers to construct a dummy Settings just to read lines. The list-reading code does exactly that with a Settings called ignored. It also ties the loader to the settings type at a time when the operation list is moving into its own panel, which may keep its own notion of the loaded file.

I'll pass a QString reference for the loaded file instead. Callers that still want the setting updated pass settings.LoadedFile directly. The failure path keeps its rule that nothing changes, and the header comment needs rewording to say so. Every call site has to be updated: the list reader and the tests. The tests should still pin down that a successful load sets the field to the path. They should also check that a missing file, a directory, a FIFO and a device each leave it at its earlier value, "before".